When the mirrored screen is not changing, the renderer still schedules a full repaint for every incoming frame, even one that shows the same picture at the same rotation. On the painter path, each new picture also converts to RGB through a freshly allocated image. Identical pictures should cost no repaint, and the painter path should convert without allocating a new image every frame.

Today `render` stores the buffer in `last_` and always queues a repaint when none is pending. It does this whether or not the data or rotation changed. So a static screen that keeps sending the same buffer still causes repaints. In `paintEvent` on the painter path, `paintedFrame_` already skips conversion when the data is the same. But every real change calls `Bt709::toImage`, which probably builds a new QImage each time. I compute `changed` under the mutex by comparing with `last_` via `sameData` and with `drawnRotation_`. The repaint is gated on that, and the frame callback still fires. `paintedFrame_` and `paintedImage_` then give way to one RGB converter member. It keeps its RGB32 buffer across frames and reallocates only when size or layout changes, so its own cache replaces the `sameData` check. A null result must skip painting.

A test should check four things. The converter's colours match `Bt709::toImage` within a small rounding margin, with opaque alpha, for yuv420p and nv12 in both ranges. It allocates once per size or layout. A null buffer gives a null image. Repeated identical frames produce no extra paint events on either backend.